On Linux the default platform facilities provide no way to start another program, so any feature that needs to launch a helper or relaunch our own executable has nothing to call. Linux needs a default launcher that starts programs detached from us, reports failures as errno values, and leaves no zombies.

The defaults struct here owns one instance of each Linux facility: network events, session events, tethering and the rest. ApplyDefaultsLocked fills any facility slot in g_current that is still null with a pointer to the matching default. The process launcher slot is probably the only one with no Linux default, so it stays null unless a caller installs one. The new PosixProcessLauncher implements the ProcessLauncher interface. It uses posix_spawn with an argument vector and a new session, and a detached thread reaps each child. I will put it beside the other defaults and wire it in the same way. Building it inside the shared defaults object keeps ownership and lifetime the same as the other facilities, and a launcher installed on purpose still takes precedence.

Besides the header include, the new source file must be added to the Linux build, and that still needs a check. Tests should pin down three things. After defaults are applied, process_launcher is non-null and points at the default when nothing was set. A launcher set beforehand is not overwritten. Launching a missing path returns ENOENT rather than 0.